Once a recording is loaded, the main window can only replay it, reading by reading. There is no way to look over the whole recording against clock time: zooming, placing markers, seeing statistics between them and exporting a range. An Analyse command should open a separate analysis window for the loaded recording. It must close or go away whenever the loaded samples change or the file is closed.

The main dialog keeps only m_loadedFile, the file name, for the status display. The analysis window needs the base path so it can suggest export names and read the alarm events. So I'll keep m_loadedBase next to it, set in OnOpenFile. The new AnalysisWindow reads the player's samples in place and does not copy them. Its own comment says the samples must outlive it and must not change while it is open. That rules out a window that hangs around on its own. I'll hold it in a QPointer<AnalysisWindow> with WA_DeleteOnClose. When the user closes it, the pointer clears itself, and OnAnalyse knows to build a fresh one. Otherwise OnAnalyse just shows, raises and activates the one that exists.

The owner must delete the window before m_player.Load replaces the samples, and again in OnCloseFile. Deleting through a null QPointer is harmless, so neither path needs a check. Dispatch needs a kAnalyse case. The command probably also needs enabling in UpdateCommandUI only while a file is loaded; that still needs a look. Tests should cover three things: a second Analyse reuses the same window, closing it clears the pointer, and opening another file or closing the file destroys it.